Importing a word list and synchronising with another dictionary both change many entries at once, yet the window tells the user almost nothing. An import from a file that cannot be opened just does nothing, with no message. A finished import gives no count of lines read, entries added, entries skipped as already present, or characters that had to become a question mark. A synchronisation the user starts goes ahead without saying what it will replace, keep or add, and reports nothing afterwards. The user should see the plan, be able to decline it, and see a summary once it is done.

Today ToolButton2Click returns silently when the chosen file cannot be opened. Otherwise it feeds readImportLines straight into importPairs, throws away the number added, and sets modified to true whether or not anything changed. ToolButton11Click hands synchronise a merging callback that only disables the window and sets the status text. It passes nullptr for the counts, so it cannot report anything. Once the merge succeeds it refreshes, marks the store modified and saves, and says nothing to the user.

For the import, I keep the pairs in a local variable and pass an ImportReading to readImportLines. That gives me the line count and the number of characters replaced by '?'. I also keep the return value of importPairs. The summary then reports pairs.size(), added, pairs.size() minus added as the entries already present, and reading.replacedCharacters. The skipped figure is right only if importPairs leaves out nothing but duplicates, so I should check that before wording it "ve slovníku již jsou". With the count in hand, I set modified only when added is greater than zero. A re-import of a file that is already in the dictionary then no longer makes the dictionary look dirty. A failed open gets an error message naming the path and saying nothing changed.

For synchronisation, the natural hook is the merging callback that synchronise already calls between deciding the branch and doing the work. I have it take the planned SyncCounts and return whether to go on, the way the command-line tool's dry run uses it. The confirmation goes in there, not before synchronise: only synchronise knows whether this is a new edition or a plain import, and only it knows the counts. Returning false has to leave the store and the file untouched, and I expect the outcome then to be declined. The confirmation is asked only when bySender is set. An update triggered from checkForUpdate has already been agreed to, and a second question would be noise. For the same reason, the closing summary is shown only when bySender is set. I pass &counts so the final figures fill in for that summary.

The texts differ by branch. A new edition replaces default entries, keeps user and imported ones, and adds new ones. An import only adds and keeps the rest. I put the planned and finished wordings into two small helpers in an anonymous namespace, each taking the edition flag and the counts, so the callback and the post-merge code share them. The status text keeps its two variants, now keyed off the same edition flag.

Edge cases: a declined merge must not set modified or save. That still holds, since the existing else branch handles non-success outcomes, but I need to confirm that declined does not fall into the unreadable message. An empty word list still shows a summary with zeros. That is better than silence.

Tests should pin down the exact import summary, with two lines read, one added and one skipped. A UTF-8 list should keep its letters and report one replaced character. For the edition sync, answering no must show exactly one prompt with the planned text and leave the file bytes, entryCount and modified unchanged. Answering yes must show the confirmation and then "Synchronizace dokončena" with the replaced, kept and added counts, and the store must be saved at once. The test file needs QToolButton for clicking the import button.